A search for a version, such as "2.2 changelog", ranks the wrong page first. A later release's changelog that only mentions the bare numbers ("2 steps, 1 at a time") can beat the page that is actually about 2.2. A dotted version in a query should match only where it appears whole, not where its parts happen to appear separately.

Today QueryWords splits a dotted number like `2.2` into separate digit words. The first part has an empty Whole, and each later part carries the joined identifier in Whole. MatchExpression then adds each word's Word as a term, so the bare "2" becomes a search term. Any page that contains the digit 2 and the other query words, such as a changelog heading, scores as a match. The lone part says nothing about the version, and that is the cause.

I'll add a Number field to QueryWord. After the existing defined-word handling, I'll walk each run that starts with a digit word with an empty Whole and continues through the following digit words that have a Whole. Each later part gets its own Whole as its Number, and the first part gets the second part's Whole. For `3.10.2`, that gives "3.10" to the first two parts and "3.10.2" to the last, assuming Whole joins up to that part. I need a small AllDigits helper that rejects the empty string.

MatchExpression should use Number instead of Word when Number is set. It should replace the term rather than add to it, because keeping the bare digit would leave the false match in place. The existing Numbers and Forms lists still get appended as before. Digits not followed by a dotted part stay as plain words.

The test should build a 2.2 changes page and a 2.4 changelog that holds "2" and "1" apart. It should then check that "2.2 changelog" puts /changes/2.2.html first.